The drive window works out the user's interface language with its own private helper. Other Win32 windows probably need the same thing. Language detection should live in one shared place, so every window picks the same language for the desktop user and there is only one version to maintain.

Right now this file has a file-local `userLanguage()` in its anonymous namespace. It builds an LCID from `GetUserDefaultUILanguage()` with `SORT_DEFAULT` and converts it with `LCIDToLocaleName`. If that call returns zero, it falls back to an empty name. The name goes through `fromWide` into `languageForDesktop`. Because the helper is local, any other window that wants a localized UI has to copy it, and the copies can drift apart. I plan to move the helper, unchanged, into a shared `ui/win32/user_language.h` and include that header here.

The call sites in this file should keep working as long as the shared function has the same name and signature in an enclosing namespace. That needs a look. I also need to add the new source file to the build. A test should confirm that a failed locale lookup still produces an empty name, which `languageForDesktop` maps to its default, and that a known locale maps to the expected `Language`.